The per-frame master stage loop is slower than it should be when dither is on. The loop already copies the limiter, output gain, extremes and sums into locals so the compiler can keep them in registers, because the output writes might alias the structures they come from. The dither noise state is still used through its reference, though. That means it is probably reloaded and stored on every sample. The output must stay bit-identical, including the noise sequence and the noise state left behind for the next block.

In runMasterStage, each frame calls applyOutputGain twice, once for the left channel and once for the right. Each call takes the DitherNoise by reference and calls next() when dither is on. The surrounding code already guards against aliasing: the mix gains, limiter, outputGain, extremes and sums are copied into locals before the loop, and all but the mix gains are written back after it. The noise generator is the one piece of per-sample state that still goes through a reference. The compiler probably cannot prove the sample stores don't touch it, so it has to reload and store it around every write.

The fix is the same pattern the other state uses. I take a local copy of `noise` before the loop, pass that copy into both applyOutputGain calls, and assign it back to `noise` after the loop next to the other write-backs. The left call still runs before the right call within a frame, so the noise draws come in the same order. I also mark applyOutputGain inline so the call, with its early-out for no dither, folds into the loop body. I'll reword the comments so it is clear these are working copies made to stop aliasing.

One edge case: when dither is off, the generator is never advanced, and writing back an unchanged copy is harmless. Nothing should leave the loop early before the write-back, and it should sit with the other state write-backs. A test should run a block with dither on, compare the output samples and the final noise state against the current behaviour, and then run two blocks back to back to confirm the sequence carries on correctly across the block boundary.